Today the program's Save dialogs keep a file name typed without an extension as it is, so the saved file then does not show in the program's own Open dialogs. Open and Save dialogs also start in a fixed place instead of the folder used last. Files saved without an extension should get the filter's extension. Dialogs without a given folder should start where the user last chose a file, and that folder should be remembered per user.

Right now openFileName and saveFileName are pure virtuals on UserDialogs. Both the Qt dialogs and the scripted test double implement them directly, so any rule such as adding a suffix, remembering a folder or picking a start place would have to be written twice, and the test double would never exercise it. I am making them non-virtual on the base class, so the base does the shared work: it works out where the dialog starts, calls a protected chooseOpenFile or chooseSaveFile hook, adds the filter's suffix, and remembers the chosen folder. Because the suffix is added after the dialog returns, the dialog's own overwrite check only saw "run", so the base must ask itself before replacing "run.csv".

The scripted double overrides only the hooks. It records what it was asked in Asked, and Asked gains a start field so tests can check where each dialog began. Its fileAnswers stay as typed. Aggregate initialisers elsewhere do not need the extra member, but get it too. A test should pin down four things: "run" saving as run.csv, the Yes/No replace question, refusing that question, and later dialogs starting in the remembered folder. Settings must point at each sandbox's config home.